The sheet-number tests carry their own little query readers. They read a column ordered by rowid and write "-" for a missing value, while the shared working-database fixture used by the other tests reads real records in identifier order and writes "(none)". So the same question gets two different answers depending on which test file asks it, and the sheet-number tests depend on insertion order rather than on identifiers. I want these tests to use the fixture's shared way of reading columns and arbitrary queries, with the same ordering and missing-value conventions everywhere, and no private copies.

Right now the anonymous namespace holds three helpers. addRecords splits each "Status|SheetNo|Surname|FirstName" record and adds the non-"-" fields. column(db, sql) runs any query and maps NULL to "-". sheetNumbers(db) reads SheetNo of the non-placeholder rows ordered by rowid. The placeholder check builds a "Status/SheetNo" string with ifnull so it can assert "H/-". The fixture, meanwhile, has its own column(name) that selects from employee where Status <> 'H' ordered by ID and maps NULL to "(none)". These are near-duplicates with different conventions, and other test files have copies of things like createFiles too.

The fixture only reads a named column, so there is no shared way to run an arbitrary statement such as "SELECT SheetNo FROM written". I'm splitting the fixture's reader in two: values(sql), which runs any query with the "(none)" mapping, and column(name), which becomes a thin call to values with the existing employee query. The sheet-number tests can then drop both local readers. I could instead keep a local column and just switch its marker to "(none)", but that leaves the duplication, which is the whole point of the task.

The ordering is the catch. sheetNumbers ordered by rowid, which matched the order records were added; the fixture orders by ID. The tests here don't set ID, so I can't rely on ID reflecting the order given. The cleanest fix is to make addRecords hand out identifiers itself: iterate by index from 1 and prepend "ID=n" to each record's values, so identifier order equals the order given, and I'll say so in the comment on addRecords. Whether addRecord accepts an explicit ID alongside the other fields, and doesn't collide with the placeholder row's identifier, still needs a look in the fixture.

For the placeholder, I no longer need the concatenation trick: selecting SheetNo where Status = 'H' and expecting exactly {"(none)"} pins both that there is one placeholder row and that it got no number. The filter Status <> 'H' is the same in old and new readers, so a record added with no status would be excluded both before and after; nothing changes there. In the trigger test, "written" is read through values, with and without ORDER BY SheetNo as before, since writes are logged in update order.

Marker changes ripple into expectations. The explicit lists in secondSortWritesTheSameNumbers and failedSortChangesNothing contain only numbers, and the record "O| |Ee|E" stores a space, not NULL, so those lists hold. The data rows behind numbersOriginalsInNameOrder aren't in the hunks I'm touching; if any expected entry is "-" for an unnumbered record, it has to become "(none)". The failed-sort test compares against a snapshot taken with the same reader, so it is unaffected by the marker.

The tests should still pin down that originals get numbers in name order, that the placeholder stays unnumbered, that a second sort rewrites only changed numbers (none at first, then "1" and "2" after the surname change), and that a refused write mid-sort leaves every number as before, with the later successful sort giving 1, 2, 2, 3, 4. The other suites that define createFiles or filesIn locally should move to the shared support helpers in the same spirit.